Bike angles shown in degrees, in the editors and in the handling lines (which will now include bike lines on export), are rounded to float precision on the way out. Taking such a value back into the record can land on a different float than the one held. Shown angles should keep full precision so that unedited values come back unchanged.

ShownValue turns a stored value into the degrees the editors and the handling lines show. For SineDegrees it takes the asin of the clamped value and multiplies by kDegreesPerRadian. For Degrees it only multiplies. In both cases it then casts the result to float. That is a second rounding. The way back already rounds to the record's float, so a float-rounded angle can convert back to a neighbouring float rather than the one the record held. This matters more now, because exports will carry the bike lines as well as the car lines, and an unedited value should survive an export and a re-import without changing.

I'll return the double as it comes and leave the only rounding on the way back into the record. I'll also update the comment to say the shown value is double and unrounded. The clamp to [-1, 1] for asin and the Stored case stay as they are. I still need to look at callers and formatters that might assume a float-sized value or print with too few digits. A test should check that, for each bike angle in the factory data, converting stored to shown and back gives the identical float.